Tests can only create temporary files by supplying every byte, so a test that needs a huge file (e.g. gigabytes, to exercise large offsets) must allocate and write all of it. We need a cheap way to create a large, mostly-zero file with a few chosen byte runs at given offsets.

Right now TempFolder::Write takes a full Bytes buffer and returns the path, which means a test wanting a file with data near a very large offset has to build that whole buffer in memory and push it all to disk. That is slow and memory-hungry, and it is needless when almost all of the content is zero. I'll add a helper beside Write. It first creates an empty file through Write, so the naming and path handling stay in one place. Then it extends the file with std::filesystem::resize_file, which on most file systems leaves the gap as holes, and finally seeks to each offset to write the pieces.

I considered having the caller pass offset/bytes pairs to a loop over Write, but Write replaces the file each time, so opening in in|out mode is what keeps the earlier content. A piece that reaches past `size` will grow the file, which is acceptable. Overlapping pieces are written in order. Checking the stream once at the end catches any failed seek or write call, since the failbit sticks, but not a failure when the stream flushes its buffer on close. A test should check the resulting size and that the bytes at each offset match while the bytes around them read as zero.